Sealing a data log moves the source's chain state twice: once when the working file is opened and again after it is finalised. A run that dies between the two leaves a number in the state with no matching head. Callers also have to report both moments. The chain should move once per sealed file, with no extra steps for callers.

Today `SealChain::reserve` writes the state with the new sequence but the old head, through `SealWriter::opened`, once the header is in the working file. `complete` writes the file's hash only in `SealWriter::closed(true)`, after `closeFile`. A run that stops between these two points leaves a state whose number has moved on while its head still names the earlier file. A later run then links to a file that is not the one carrying that number. `Collector` also has to call `opened` and `closed` in the right places.

I am dropping `reserve` and `write` and keeping one atomic write in `complete`, called from `lastLine` right before the seal line is returned. The whole-file hash cannot come from bytes that are not written yet. So I feed only the pre-seal bytes through `add`, moving the `whole` update under `!lineGiven`, then add the seal text and a newline by hand. That assumes the line is written as `line` plus "\n", which still needs a check.

A run that dies before this point leaves no sealed file, so its number is taken again. One that dies after leaves a working file whose number is already in the state. If `complete` fails, sealing stops and an empty line is returned.

`Collector` loses its `opened`/`closed` calls. A test should pin the head to the SHA-256 of the finished file, seal line included, and check that no state change happens before signing.